When a filter is chosen, its parameters (P1..P18) should start at that filter's slider defaults, as the slider panel would show them. Rows the filter does not use should read 0, and P19 and P20 must stay as they were. Today no single place puts the chosen filter's defaults into the effect state, so parameters can keep stale values from the previous filter.

The slider layout code already knows each filter's rows: LayoutFilterSliders, by catalogue name, gives a SliderPanelLayout whose rows carry a position. Per the header, spare rows get position 0, and a name without sliders gives every row position 0. So the defaults already exist. What is missing is a step that copies them into st.EffectParams when st.EffectName changes. I would do it by looping over panel.rows and writing each position into the matching parameter. I prefer this to a second table of defaults, because the panel and the parameters then cannot drift apart. The header needs to include app/effect_state.h and document that P19 and P20 are left alone. That holds only if the panel has no more than 18 rows, which I should check.

The test fills EffectParams with -1 so that anything left untouched shows up. For ガンマ補正 I expect P1 = 100, P2..P18 = 0, and P19/P20 still -1. For べたボタンタイル I pin a few positions: 16, 50, 64, and 0 at P18. RGB入れ替え, which has no sliders, should zero P1..P18. Running one state through all three in turn also shows that values from the previous filter do not carry over.